The bookmark list window and the region list window carry two near-identical copies of the same list plumbing. Both open the right-click menu, pass an in-place name edit on to the session, rebuild the list while keeping the selected rows, offer a Rename menu entry and delete every row. Any fix or change to this behaviour must be made twice and can drift between the two. I want one shared version that both windows use, with no visible change: same menus, in-place rename, kept selection, and region rows still dragged between rows, never onto one.

Today the constructors of BookmarkListWindow and RegionListWindow each connect customContextMenuRequested to a lambda that calls BuildMenu, runs it at the mapped viewport point and deletes it. Each also connects itemChanged to a lambda that ignores column 1 and above and ignores changes while filling_ is set. Otherwise it sends the row index and new text to session_.RenameBookmark or session_.RenameRegion. Each Refill sets filling_, saves SelectedRows, clears the list, makes items with extra flags, restores the selection for rows that still exist and clears filling_. Each BuildMenu builds the same "&Rename" action that edits column 0 of the current item. Each DeleteAll builds an index vector 0..n-1 by hand. The only real differences are the session call, the row contents and the item flags.

I plan file-local helpers next to SetUpList and Confirm, not a shared base class. The two windows differ in members (the region window has a player_ and drag-and-drop), and both already use file-local helpers, so free functions are the smaller step. The wiring helper takes the owner widget, the list, a reference to the filling flag, a callable that builds the menu and a callable that renames a row. Each window then passes a one-line lambda for its own session call. The refill helper takes rows of column text already built as QStringLists, plus flags to add and flags to take away. Both default to empty, so bookmarks keep plain editable items. Regions pass ItemIsDragEnabled to add and ItemIsDropEnabled to take away, as they do now. The caller builds the rows from BookmarkRowOf or RegionRowOf, so the helper knows nothing about either kind of mark.

The filling flag needs care. The itemChanged lambda must read the live member, not a copy, so it captures a reference. This is sound only while the window lives, and the connection uses the owner as its context object, so Qt drops it when the window goes. The refill helper also takes the flag by reference and sets it around the rebuild. Without that, itemChanged during clear and repopulation would fire spurious renames.

Some behaviour carries over exactly, and I keep it that way. The kept selection is by row number, and numbers at or past the new topLevelItemCount are skipped. The rename index is whatever indexOfTopLevelItem returns, cast to size_t, as before. The menu is still deleted right after exec returns. The Rename action's context object becomes the list instead of the window. Since the list is a child of the window, it lives no longer than the window, so nothing is gained or lost. The Delete All helper only builds 0..n-1; the confirmation and, for regions, player_.Stop() stay in the windows.

Beyond this file, the headers probably need no change, since filling_, list_, session_ and BuildMenu keep their roles. Other work on journaling marks for recovery calls the frame when marks change. The lists probably refill on that same path, so a single copy of the refill logic is worth having before that grows.

Tests should fix the shared behaviour for both windows. Editing a name in column 0 calls the matching rename with the right row. A refill from session changes does not call rename. The selected rows stay selected across a refill when they still exist. Region items stay draggable and are not drop targets, while bookmark items have neither change. Delete All, once confirmed, removes every bookmark or region.